Choosing Draw from the main menu does nothing today: the entry falls into the catch-all branch that is reserved for menus whose commands come later. Users cannot create any picture objects. Choosing Draw should open the drawing menu, so that pictures can be drawn and not only loaded, saved and redrawn.

RunChoice switches on the main menu choice. Case 0 puts the next pass on Quit, case 3 redraws, and a few later cases load, save and quit. Draw, Edit, Snap, Zoom, Window and Options all fall through to the default branch, whose comment says they come with their own commands. Now that the drawing commands exist, Draw has to leave that group. The text-parameter dialogue for drawing is probably already in place as well, since its header says drawing and Text-Edit share it. So I give index 1 its own case that calls DrawMenu(editor) from draw/draw_menu.h, include that header, and take Draw out of the default comment. The others stay in the default group until they have code of their own.

A case label for each menu is the pattern the switch already uses, so it fits better than a lookup table. I should check that DrawMenu leaves the screen and the state of mainChoice in a form the outer loop expects. A test should check that choice 1 reaches the drawing menu and that Edit and the other menus still do nothing.